The roughness form's surface-lay menu has no test that pins down its item texts. The third item's unusual spelling, "Перекрещивающеесе", could be "corrected" without anyone noticing. There is also no check that the options store a chosen lay as its number rather than its text. I want a test that fixes the exact texts shown, in order, and confirms that picking the cross-angular lay saves it as the lay value, with no menu text written to the ini file.

The existing Roughness test only checks that triggering the lay actions sets CurSurfLay and ticks the right item. Nothing compares what pmSurfLay actually shows. I'll read the text of every action, in order, and compare the list with the expected one: an empty first entry, then Параллельное, Перпендикулярное, Перекрещивающеесе, Произвольное, Кругообразное, Радиальное and Точечное. The third spelling looks odd, but the point is to keep it exactly as given, so I'll write that into the comment instead of leaving it as a silent quirk. A reader should know the spelling is deliberate.

For the storage half, I'll use the fixture's dialog queue rather than poking the form directly. The queue presses btnSurfaceLay, then picks miSLCrossAngular, and the run ends with esc, expecting cr::Cancelled. Even though the command is cancelled, Saved()->Roughness.SurfaceLay should then equal rslCrossAngular. To prove the text never leaks into the options file, I'll read iniFile back and check that it has no "Перекрещ" substring. A prefix catches the word however it happens to be spelt. Reading the file needs the testsupport::Read helper, so this file has to include support/FileBytes.h. Checking the raw bytes as well as the parsed options is what proves the lay is saved as its number and never as its text.